Tests for the configure dialog reach into the edit session's working image and change it in place: the fixture overwrites the whole image with factory settings, and several tests set the light effect or speed directly. That bypasses the session, so it never learns of these edits, and it blocks making the working image read-only to callers. All changes to the working data, in the tests and the panel alike, should go through the session. Then what the tests exercise matches what a user's edit does, and the session's view of its own data can be trusted.

Right now the dialog fixture builds an EditSession with KeymapTiming::AtEachEdit and then assigns SimulatedKeyboard::FactorySettings() straight into m_session->working(). Individual tests do the same kind of thing through setLightEffect and setLightSpeed on that reference. ACancelledLoadChangesNothing, LoadTakesTheProfileIntoTheWorkingDataAndTheSelectedSlot, SaveWritesTheSelectedRowEvenWhenSaveAsIsCancelled and SaveAsOntoTheToolsOwnFilesIsRefusedAndTheyStayAsTheyWere all depend on it. Other suites lean on the same mutable accessor, and one of their comments says outright that the panel edits the working image in place. As long as callers can write through working(), the session cannot keep whatever bookkeeping it ties to an edit, and I can't tighten the accessor.

For single-field changes I'll use the session's own panel path: SetPanel with PanelField::Effect or PanelField::Speed. That is the route a real panel choice takes. Because it returns a result, I'll wrap each call in ASSERT_TRUE. If the session ever refuses one of these values, the test then stops at that point instead of failing later on an unclear byte comparison. The values used here (2, 3, 4, 5, 7) are probably inside the accepted ranges, and the assertion will tell me if not.

Installing a whole factory image is not a panel edit, and there is probably no production operation meant for it. So I'll use a small shared test helper, test::TakeImage, which hands a complete image to the session instead of overwriting the reference. Other suites need it too, for setting macro slots wholesale, so it lives in the tests' support folder. From this file's location the include has to be the relative "../../support/SessionImage.h", while the other suites reach it as "support/SessionImage.h". I'll check that the relative path resolves under the build's include settings.

What the tests assert stays the same. After Save, byte 0x1D1B of Profile_1.bin must still read 7. A cancelled load must still leave the profile bytes unchanged. Load must still bring in the profile's effect in place of the later working edit. Save As onto keymap.bin or MacroDefine.bin must still be refused with those files left as they were. If these pass unchanged through the session path, the new route behaves like the old direct writes.